Preparing a string for fast search currently overwrites its `state` byte with the rare byte's offset, and `state` belongs to the allocator. That corrupts the string's memory bookkeeping. A second preparation without folding also leaves SF_FOLD set from an earlier folded preparation, so the search stays case-insensitive. Both should be fixed so that repeated searches stay correct.

Right now `fbm_prepare` puts the rare byte in `tag` and its offset in `state`, and `rare_offset` reads it back from `state`. Because `state` is the allocator's byte, a prepared string no longer reads as SS_NORMAL. The offset needs somewhere else to live. The skip table already sits in the buffer right after the string's NUL and takes 256 bytes, and the offset is only 8 bits wide by design. So I store it in `table[256]`, one byte past the table, and have `rare_offset` read `ptr[len + 257]`, which is NUL plus 257. I could have taken another header field, but that would only move the clash somewhere else. The buffer slot costs one more byte, so I still need to check that whatever grows the buffer before preparing reserves len + 258 bytes.

The flags have a separate bug. `flags |= SF_FOLD` never clears the bit, so preparing a folded string again with `fold == 0` keeps it folded even though the table gets rebuilt. I now set the flags outright: clear SF_FOLD, then OR in SF_FBM and SF_FOLD only when `fold` is nonzero. The tests should check three things: `state` is still SS_NORMAL after a folded preparation, re-preparing unfolded leaves only SF_FBM set, and the re-prepared string matches "xaq" but not "XAQ".